Two places in the end-to-end driver each parse the state letter out of a /proc stat file, with the same logic copied by hand. I want a single shared implementation that both use, so they cannot drift apart. What each caller reports should stay exactly as it is today.

Today `processState()` builds the path to the process's stat file from `process_.processId()`. It reads the first line with an `ifstream` and finds the last `") "`, so a process name that itself contains parentheses or spaces is handled. It returns the character two places after that, or `'?'` when the file cannot be read or the line is cut short. The other file has an anonymous-namespace `stateIn` that does the same parsing. The one difference is that it returns `std::nullopt` when the file is gone. That is what `processEnded` needs as it walks `/proc/PID/task`.

I'll move that optional-returning version into the shared e2e helpers and declare it in the header. It will take a `std::string`, so the header stays free of `<filesystem>`. `processEnded` then passes `.string()` of its path. `processState()` becomes `value_or('?')`, which keeps its old result in every case: an unreadable file gives nullopt, so `'?'`, and a malformed line gives `'?'` directly. The `<fstream>` include moves to the helpers' source file. I should still check that nothing else in this file uses `<fstream>`.

A test should pin down three things. A running process gives a real letter. A reaped process gives `'?'` here and nullopt from the helper. A name containing `") "` still yields the right letter.